The same refusal is written twice. The daemon's configuration has its own refusal of a text holding a NUL byte, used for the log path and ident, the cache directory, the client socket path and the run-as user's name. The cloud bridge keeps an almost identical one for client texts. The two can drift apart in their error code, message wording or how they show the text. There should be one shared refusal that both places use. It must keep today's behaviour: the same EC_INVALID_ARGUMENT system_error and the same "<field> holds a NUL byte at offset <n>: <escaped, cut text>" message.

Today this file has a local refuse_nul_byte taking a std::string and a field name. It finds the first NUL and throws boost::system::system_error with EC_INVALID_ARGUMENT. The message names the field, gives the offset and shows the text through cf_log_escaped(clsdk::shown_text(text)). run_as_user calls it on the user name when no uid is set. refuse_nul_bytes calls it on the log path (FILE), the log ident (SYSLOG), cache_dir and client_socket_path. The cloud bridge has its own copy that takes a std::string_view and can also show the text as a URL with the password hidden. Apart from that option the logic is the same.

I am moving the bridge's version into clsdk next to shown_text, with shown_as_t declared in the header. That is the natural home: shown_text already lives there and this file already uses it. Keeping a local wrapper around the shared function would gain nothing, so the local definition goes. Every call site becomes clsdk::refuse_nul_byte with the same field names. The default shown_as_t::text runs the same shown_text path, so the daemon's messages stay byte for byte the same. A std::string converts to std::string_view, so the calls need no other change. The comment above run_as_user gets reworded to point at the shared function.

In the other files, the shared implementation needs the system_error, cf_error and cf_log includes. The bridge's local enum and function go, and its calls then have to resolve to the clsdk versions. Probably they already do through its namespace, but that needs a look. For tests, I want a config whose cache_dir holds an embedded NUL to still throw EC_INVALID_ARGUMENT with "cache_dir holds a NUL byte at offset <n>". The run-as name with a NUL must be refused only when no uid is given. A URL refusal in the bridge should still hide the password.